When a study's "keep" setting removes evaluation folders, the report page still links every evaluation ID to its folder, so most links lead nowhere. This holds both while the study runs and after it ends. The report should link only to folders that still exist and show the others as plain names. For example, with keep = "failed" only the failed evaluation should be linked. This matters because broken links make the report look broken and hide which folders can be inspected.

Right now the report has no notion of a removed folder. The run's callback calls `live->add(answer)` before `keeper.settled(answer)`, so the page is written while the folder still exists, and it is removed right after. `FolderKeeper::remove` returns nothing, so nobody learns what was dropped. I'll make `settled` return the IDs it actually removed. A failed `remove_all` should not count, because that folder is still there. The report gets a set of removed folders, filled in the callback before `live->add`. For evaluations loaded from an earlier run, `beginReport` can check on disk whether each record's folder exists, or whether its folder name is empty. I could also check the disk on every render, but the keeper already knows what it removed, and a single check at start-up covers earlier runs. The renderer passes the set into the page head so the table can decide per row between a link and a plain name. The client-side table code probably needs a look to honour that.

The test uses keep = "failed" in the existing DOE study that has one failing evaluation. It pins down that exactly one `href="eval-` appears both while running and at the end. It checks that eval-000003 is linked and that eval-000005 is named but not linked. I'll also move the duplicated sqlite `query` helper into a shared testing header.